When the aiming aid simulates a shot with its long period, an airborne ball advances in one big step, so a jumped ball can fly straight over the cushions without friction. The aid's predicted path then differs from what the live table does with its short frames. Flights should be stepped about as finely whatever the period, so the aid's prediction matches live play.

Today GetSafeTimeStep limits the step by speed and deceleration and then forces a minimum advance of R / 20 per moving ball per step. Nothing in it looks at vertical motion. A ball in flight therefore gets the same long step as a rolling one. With the aid's long period, one step can carry the ball past the cushion band while it is still in the air. The live table's short frames would catch the landing or the cushion contact. I want a per-ball cap that bounds the height change per step. The cap is the time t that solves |vz| t + g t² / 2 = AIR_STEP_HEIGHT_M, which bounds the height change whether the ball is rising or falling.

I set AIR_STEP_HEIGHT_M to LANDING_HEIGHT_M (R / 5) and document the cost trade-off beside it. The landing test in UpdateFlight moves into IsAirborne, so the step cap and the landing use the same condition. Dropping balls are excluded from the cap. The cap is applied after the minimum-advance floor, so it wins for flights. A test should check that a jump shot simulated with a long period ends where the same shot does with short frames.